Reading large PDF statements is slow, and much of that time goes to matching header and cell words against the keyword lists. Every check reparses a comma-separated, quoted list string and copies the header words into separate string lists. I want the statement parser to recognise its keywords, and to give header words to column roles, noticeably faster, with exactly the same results. That covers repeated words, a "#<number>" suffix that tells repeats apart, and case-insensitive matching. The parser should also stop depending on the general-purpose match helper from the transactions code.

Today `TablesToTransactions` keeps two `rtl::TStringList`s, `HeaderWords` and `UsedHeaderWords`. It clears them for every table, fills the first from `table.Header.Texts`, and passes both to `ColumnMapper`. Each `Find` calls `TMatchHelper::MatchList`, which is given the word list, a keyword list stored as a `std::u16string` of quoted, comma-separated items, the exact/start flags, an empty string and the used list. `Map` makes three passes (equal, starts with, contains) and calls `Find` many times per pass for dates, amounts, descriptions and ignored words. So every header word is probably upper-cased and every keyword list is probably split again on every call, for every table.

I want the mapper to do the per-word work once. Its constructor takes the header elements directly. It upper-cases each value with `rtl::UpperCase` followed by `rtl::AsciiUpperCase` and keeps two forms of each word. One is the full line. The other is the tested text, which has a trailing "#<number>" cut off and is trimmed. The cut applies only when `rtl::Pos` finds the hash past position 0 and `rtl::TryStrToInt` accepts everything after it; otherwise the whole line is tested. `Find` then walks the words in order and skips any whose line is already in an `unordered_set`. It tests the rest with `keywords::Match` against a `keywords::List` whose items are split once, marks the first hit as used, and returns its index or `kNone`.

I keep the used set keyed on the full line rather than the tested text, so "AMOUNT #1" and "AMOUNT #2" stay separate columns. Two headers with identical text are used up together, and the class comment now says so. I believe that matches how the string-list version treated used words, but it is worth confirming against `MatchHelper` before relying on it. The posting-date check in `Map` reads `lines_` (the full upper-cased line, not the stripped form), indexed by `DateCol` cast to `size_t`. That is sound because the branch runs only when `DateCol >= 0`. An empty header leaves every `Find` returning `kNone`, as before. A `Words()` accessor exposes the upper-cased lines, probably for logging.

I prefer a small, self-contained matcher over caching inside `TMatchHelper`. The helper is shared with other transaction code, and the parser only needs the three tests (exact, starts with, contains). The `words::StartsWith`, `Contains` and `Is` wrappers and the table-adjustment code's `Meets` and `FirstStartingWith` switch to the same `keywords` matching, and the `MatchHelper` includes go. The keyword constants in `StatementColumnMatches` (`kPostingWords`, `kIgnoredHeaderWords` and the others) probably need to become `keywords::List` values too; that still needs a look. The caller loses its two string lists and simply constructs `ColumnMapper(table.Header.Texts)`.

The rest of the slowness work is elsewhere. Amount-column flags for header cells are computed once per line in `AdjustLineToHeader`. No-date and amount answers get a bounded memory that is cleared whenever the date or number settings change, while month answers are cleared only when their memory is full. Those are separate from the mapper but serve the same goal.

A test should pin down that column assignment is unchanged. It should cover exact-before-prefix-before-contains priority and a posting-date header found first being moved to `PostDateCol`. It should also show that two identically named headers do not both take roles, while "#1"/"#2" variants are matched on their stripped text. A "#" followed by non-digits must stay part of the word, and lower-case and accented headers must match their upper-case keywords.